Every caller of the memory check builds its description string, such as "N samples" or "The … output states of … photons in … modes", before the check runs. That means every sampling or simulation call pays for string formatting and an allocation even when the estimate is small or fits easily. The description should be formatted only when a call is actually refused. The thrown error message must stay exactly the same.

Today `check_fits(double bytes, std::string_view what)` lives out of line. It returns early when `bytes <= unchecked_bytes`, and also when `bytes` fits within `usable_bytes()`. The check is written so that a NaN estimate is still refused. Every call site passes a `fmt::format(...)` result, though, so the string is built even on those early returns. I want a header template that takes an `fmt::format_string<Args...>` plus forwarded arguments. It runs the same two comparisons inline, keeping the `!(bytes <= usable)` form so NaN is still rejected. Only on refusal does it format `what` and hand the string to an out-of-line `[[noreturn]]` `detail::refuse`, which keeps the throw and the `std::length_error` text in the source file.

I choose this over a lazy callable because callers keep a plain format-string syntax, and the compile-time format checks still apply. Each call site needs updating: the Python list helper `check_list_fits` becomes variadic too, and it forwards the arguments. The header needs `<fmt/format.h>` and `<utility>`, and `<string_view>` moves to the source file. Tests should check three things. A refused call carries the same message text. A call under the threshold or within the limit does not throw. A NaN estimate is still refused.